The snapshot joining API has two public entry points that forward to a private helper. A caller that chooses between the two at run time has to go through std::invoke on member pointers. Callers want to pick "alone" with a plain argument, and JoinAlone must keep working as before.

Today CallSnapshot::Join and CallSnapshot::JoinAlone each forward to a private JoinAs with false or true. In JoinAs, `alone` makes it call EndLockingSnapshot right after the early return for no call scope or an open snapshot. OdbcGateway::JoinSnapshot already computes holds_file_lock for SQLite. It then picks between Join and JoinAlone through std::invoke on member-function pointers, which is awkward when the flag is already in hand. I will fold JoinAs into Join with a trailing `bool alone = false`. Join(begin, end) keeps its meaning, and JoinSnapshot can pass holds_file_lock straight in.

I keep JoinAlone as an inline wrapper in the header that calls Join with true. Any other callers of it probably stay untouched, but that needs a check. The wrapper uses std::move, so the header needs <utility>. Its comment moves onto Join's `alone`. The body of the merged Join is JoinAs's body, so behaviour should not change. A test should pin down two things: Join without `alone` leaves another thread-wide locking snapshot open, and `alone` (and JoinAlone) ends it first.